Today the only way to write a file atomically is to pass its whole content as one string. The run command therefore has to build all of its rows in memory before anything reaches the file. We want to be able to write such a file as a stream, row by row, and make it final only at the end. If the writer is dropped before it finishes, or something throws, the old file must stay exactly as it was and no temporary file may be left behind. A full device must still raise an error, not swallow the rows.

Right now `WriteFileAtomically` does everything in one call. It follows a symlink with `weakly_canonical` so the file the link names gets replaced. It refuses a directory. It writes any other existing non-regular file, such as a device, straight through an `ofstream` in `WriteStraight`. For an ordinary path it calls `mkstemp` next to the file, pushes the bytes through a raw `::write` loop in `WriteAll`, then runs `fsync`, `close`, `chmod` to the umask-adjusted 0666, and `rename`. This only works when the caller already holds every byte. The result writers take an `std::ostream&`, so a caller has to fill a string stream first and hand over the finished text.

I'm going to split the operation into an object with three parts. The constructor resolves the target and opens the destination. It exposes a stream, and a `Commit` step makes the result final. `WriteFileAtomically` stays as a thin wrapper over it, so existing callers don't change. I considered keeping the raw file descriptor and giving callers a custom streambuf. That would keep the `WriteAll` loop, but it is more code than it is worth. Instead, I close the descriptor `mkstemp` returns and open an `ofstream` on the temporary name with `trunc`. For devices the same `ofstream` opens the file itself, and no temporary is made. Callers then get an ordinary `std::ofstream` to pass to any writer.

Because the `ofstream` doesn't expose its descriptor, `Commit` has to work in a set order. It flushes, records `errno` from the flush, and closes. If the stream has failed, it reports `strerror` of that errno, or "the write failed" when errno stayed 0. Only after that does it reopen the temporary `O_RDONLY` to `fsync` it. If the open or the sync fails, it closes any descriptor it got and reports the sync errno. It then sets the permissions, renames, and clears `temporary_` so the destructor has nothing left to do. For a device there is no temporary, so `Commit` returns right after the close check. That is what lets a device that takes no data, like `/dev/full`, report an error.

Cleanup is the delicate part. The destructor unlinks `temporary_` if it is still set, which covers a writer that is abandoned or unwound by an exception. A throw from inside the constructor doesn't run the destructor, though. So `Fail` becomes a member that unlinks and clears the temporary before throwing, using `target_` in the message as before. That single path also covers a failed open, sync or rename in `Commit`. Clearing before the throw keeps the destructor from unlinking a second time.

The header has to declare the class with `target_`, `file_`, `temporary_`, the stream member, `Stream()`, `Commit()` and a private `Fail`. It should probably be non-copyable. I also need to check that `<fcntl.h>` is pulled in for `open`/`O_RDONLY`. The run command can then stream rows straight into the file, where today it presumably builds them in a string stream first. That caller still needs a look once this lands.

The tests should pin down two things. First, write "old\n", then construct a writer, put half a run into its stream and let it go out of scope. The file should still read "old\n", and the directory should hold exactly one entry, so no temporary is left behind. Second, `WriteFileAtomically` on `/dev/full` should throw `std::runtime_error`, so a write error on a device can't slip through silently. The existing symlink and device test should keep passing unchanged.